The table editors have no way to take back a mistaken edit, to paste a block copied from a spreadsheet, or to move a table in or out as a CSV file. Users want undo and redo, spreadsheet paste and CSV import and export. The undo history and any refused paste or import must describe what happened in words the program can translate.

The grid is gaining an undo stack, clipboard paste of spreadsheet text, and CSV import and export. Each of these needs user-facing strings. Those strings belong in the default text table (kDefaults), keyed by number like the rest, so translations can override them. I'm putting them in a free block between the connection texts and the SNMP trap table, starting at 1170 and running through 1193. I'll check that nothing else in the project already uses those numbers.

Two kinds of text go in. The first is undo command names with placeholders: "Edit %1 in row %2", "Delete %1 rows" and "Paste %1 rows", plus singular forms like "Paste row %1" and "Cut row %1". Keeping singular and plural as separate entries avoids word-building in code. The second is paste refusal messages. The grid test looks for substrings of these: "line %1, column %2: %3" followed by reasons such as "the table has no more rows", "the table has no more columns", "\"%1\" is not a value of this column" and "the text is longer than the column takes". The wording has to match those tests exactly. The test for unclosed quotes expects "the quotes", and none of these entries supplies that text, so its source still needs a look. There are also tooltips for the Undo, Redo and CSV buttons, a "CSV files (*.csv)" file filter, and prefixes for CSV errors to which the reason gets appended. Tests should check that the undo text equals "Paste 2 rows" after a two-line paste, and that a refused paste leaves the undo stack empty.